A video panel that finishes a run and waits for its next synced run keeps its whole decoder alive while it waits: the codec's pictures, the conversion buffers, the held first frame. A scene's panels spend far longer waiting their turn than playing, so idle panels hold on to a lot of memory for nothing. Between runs, a waiting panel should give that memory back to the system. When the next run is requested, the clip should play again from its start as a complete pass, all frames tagged with the new run.

In `video_thread_body`, the `ClipReader` is a plain local. It is opened once on `bytes` and reused for every pass. When a synced pass reaches `EndOfStream`, the thread records `finished_run`, repaints, and blocks in `wait_for_replay`. Through that wait the reader still holds its codec state and scaling buffers, and `first_frame` still holds a decoded picture. Only after the wait does it `seek(0)` for the next run. The wait is the long part of a panel's life, so this is where memory should drop.

I plan to make the reader a `std::optional<ClipReader>`, built in place, so it can be destroyed before the wait and rebuilt after it. Before `wait_for_replay` I reset the reader and `first_frame`, then call `malloc_trim(0)`. Without the trim, freed heap pages would probably stay with the process, and the saving would not show in resident memory. That needs `<malloc.h>`. After the wait returns a run, I `emplace` a fresh reader and `open(bytes)` again, returning false if that fails. Keeping `bytes` around is cheap by comparison, and reopening is simpler than trying to make the reader release buffers while still open. The existing `seek(0)` after the wait stays. On a fresh reader it should be harmless, and it keeps the non-synced loop path unchanged. I still need to check that nothing past the wait uses `first_frame` on the assumption that it is still set. I also need to check that `malloc_trim` is available on every target we build for.

The synced test currently stops at the first frame of run 4. It should instead wait until `finished_run` reaches 4, then check three things: the first frame is at time 0, a full pass arrived (at least nine frames), and every frame carries run 4. That proves the reopened decoder plays the whole clip again.